The loop that walks a shape's face records and picks out its triangles is written out by hand in several places: wall gathering, restart placement and trigger lookup. Each copy repeats the same stepping and end-code handling. These copies can drift from the renderer's walk. Every caller should visit triangles the way the renderer does, defined once.

Today GatherWallSegments walks faces itself. It reads the face code, stops when face_length gives 0, and skips anything that is not a three-vertex face. It checks wall_material on what is left and advances by length. restart_place and trigger_in each carry the same loop. I am putting it into one template next to the face helpers. The template calls a visitor for each triangle, and the visitor returns a bool so a caller can end the walk early. trigger_in needs that, because it returns on the first hit.

Here the visitor always returns false, because every wall triangle contributes edges. Only the material test stays in the callback. The triangle filter moves into the helper. The template returns where the old loop hit break, and the code after the loop carries on as before.

A test should check that the same edges come out for shapes that mix triangles and quads, that the walk stops at the first zero-length code and at the face count, and that in_water still changes the result.